The training session class has grown too large. Beside the replay, order desk and settings editor, which already have their own parts, it still carries two groups of operations directly. The first is the life of a run: login for tools, start-up, saving settings, exit, the closing question, and the archives (new, resume, stop, delete). The second is loading instruments: entering a code, picking a list entry, random training, loading at a range, and the code list. These should become separate parts of the session, reached the same way as the existing ones. Every observable behaviour, message and saved state should stay exactly as it is today.

Today TrainingSession exposes the run's life cycle as its own member functions: LoginWithoutService, Startup, xtcsh, xttc, Shutdown, SaveSettings, CloseQuestion, NewTraining, StopTraining, ResumeArchive, DeleteArchive, and the flags startedFresh and newEnabled. Instrument handling also sits directly on the session: EnterCode, PickListEntry, RandomTraining, LoadAtRange, LoadCurrent, CurCode, PickRandomCode, codeList and funclist. The replay, the orders and the settings page already live in parts reached through replay(), orderDesk() and settingsEditor(). The session header is therefore a long mix of part accessors and loose operations, and the two remaining groups are the obvious ones to finish splitting.

I follow the pattern the code already uses. RunLifeCycle holds a reference to the TrainingSession and works over its shared state. It is non-copyable and is reached through lifeCycle(). InstrumentLoader does the same for the data file, the contract and loading, reached through instrumentLoader(). The session's header comment will list all five parts and what each covers. It will also note that WindowKeyDown stays on the session, since it dispatches over the parts.

I considered keeping thin forwarding methods on TrainingSession so callers would not change. I am not doing that. It would leave two ways to do every operation and the header would not get smaller, which defeats the purpose. Every caller moves to the part accessor instead. That means updating this test file, the restart and resume tests, and probably views, scripts and benchmarks. All of these still need a look across the project.

A few details need care. The tests keep using TrainingSession::Confirm for kYes and kNo, so that alias has to stay. RunLifeCycle declares its own Confirm with the same std::function<bool(const std::string&)> signature, so the same lambdas pass to both. StopTraining is called both with no argument and with a Confirm, so both call forms must survive the move. The stateless lambdas in the instrument-refusal loop are converted with unary plus to plain function pointers taking TrainingSession&. They still work once their bodies call through instrumentLoader(). startedFresh and newEnabled are state readers and move with the life cycle, so the readers and the operations that set them stay together. LoadCurrent is called by Startup and by archive resumes, so the life cycle will call across into the instrument loader through the shared session. I need to keep those internal calls in the same order.

Comment text on the onChanged hook should now say that AutoPlayTick and TickReplayTick belong to the replay, not to the session. Nothing else about that notification changes.

The tests should pin down that behaviour is untouched, so I change only the call paths and leave every expectation as it is. That covers the first start of a new user: minute period, current step, the only file as the code, startedFresh set, two bars loaded. It covers the saved user section and held code surviving a second session, including the closing question text. It covers archive new, stop, continue and delete, and the refusal to delete the running archive. It covers the refusal messages when changing instrument with an open position, and the case-insensitive file match. It covers the same result for random training under the same seed. It also covers a saved range past the end of the file clamping to the last bar, and stop and target prices surviving a restart. If all of these pass unchanged, the split has moved the operations without changing them.